Whether a file or folder exists, and what kind it is, is read straight from the standard library in many places instead of through the project's one platform lookup. The flight plan folder cleanup should use that same lookup, so every such check behaves alike, while a folder whose state cannot be read is still raised as a fault.

In gf_removeFlightPlanFolder, I first remove the tree with an error code and log any failure. Then I call std::filesystem::exists(flightPlanFolder) without an error code and discard the result. The comment explains why: that overload throws when the folder's state cannot be read, and such a fault should surface rather than be swallowed. Other call sites are moving to the platform lookup in folder_listing.h. This one should follow, so state queries take a single path.

I swap the call for platform::lookAt(flightPlanFolder) and still cast the result to void. I keep the overload without an error code, because passing one would silently drop the fault the comment wants raised. I still need to confirm that this overload throws on an unreadable state the way the standard call does, rather than reporting "missing". A folder that is already gone must stay a quiet case, not an exception. The file needs the folder_listing.h include. A test should pin both cases: removing an absent folder returns normally, and an unreadable state still throws.